When the runtime starts Qt in a session that has no runtime folder set, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" to the terminal. That is noise to the user, and the terminal output is supposed to belong to the runtime. Today only the headless case is filtered: the "This plugin does not support" platform warnings are dropped when running offscreen or minimal, and nothing else is filtered. The runtime-folder warning should be silenced on every platform. Headless platform warnings should still be dropped, and every other Qt message should still reach stderr as before.

Right now RuntimeInitExternalClasses creates the QApplication, then computes gHeadless from the platform name. Only after that, and only when headless, does it install quietHeadlessPlatform as the message handler. That order is too late for the XDG_RUNTIME_DIR warning. QStandardPaths probably emits it while the application object is being constructed or soon after, before any handler of ours exists. It also fires on display platforms, where we install nothing. So the handler has to go in before the QCoreApplication::instance() check, unconditionally, once per process. I'm adding a separate gEngineQuieted flag to guard the installation. The saved previous handler can't serve as that guard, because it is legitimately null whenever Qt's default handler was active.

The handler is installed before gHeadless is known, so the headless filter has to test gHeadless at message time instead of at install time. Until the platform name is computed, gHeadless is probably false, so a "This plugin does not support" line emitted during construction might slip through. That is acceptable, since those warnings come from window operations that happen later. The runtime-folder line gets dropped regardless of platform.

One subtlety is forwarding. qInstallMessageHandler returns null when the default handler was active. The old code then silently dropped everything, but that only ever ran headless. Now a null previous handler is the common case, so I need a fallback that formats the message with qFormatLogMessage and writes it to stderr via fprintf. That keeps QT_MESSAGE_PATTERN honoured, and it needs <cstdio>. A test should pin three things. First, neither filtered prefix reaches stderr: the XDG line never does, and the plugin line doesn't when headless. Second, an ordinary qWarning still appears with default formatting. Third, calling RuntimeInitExternalClasses twice installs the handler only once, so the handler never chains to itself.